Test programs currently inherit whatever environment the developer or CI machine happens to have. A real DISPLAY or Wayland session, a non-English locale, Qt scaling or style overrides, leftover PENCILVANE_* switches, a broken TMPDIR, a strict umask, or the user's own configuration folders can all change what a test sees, make results machine-dependent, or touch the user's real settings. Every test program should start in a predictable, isolated environment of its own, set before Qt reads anything and cleaned up afterwards. Tests that need something different should opt in explicitly.

Right now the test support file only provides helpers such as ScratchDir, which takes a folder under QDir::tempPath(). Nothing controls the process environment itself. Whatever HOME, XDG folders, DISPLAY, locale and Qt variables the caller has set flow straight into every test, and into any child programs the tests start. So a test that writes settings may write into the developer's real ~/.config, and rendering or text tests can differ between a desktop session and a headless CI runner. A leftover PENCILVANE_ switch in someone's shell can quietly change behaviour too.

The environment has to be fixed before main() runs, because Qt reads platform, scaling and plugin variables when the application object is constructed, and some of them are read even earlier. Putting the setup in each test's main or in a fixture would be too late for some of this and easy to forget. A namespace-scope object in this already-linked support file has a constructor that runs during static initialisation. Its destructor runs at exit, which is the natural place to remove the private home folder with std::filesystem::remove_all. I use the error_code overload so cleanup never throws during teardown. Static-initialisation order across translation units is a concern. Still, this code only calls libc and the standard library, so it does not depend on other globals.

For the contents, I give each program a fresh home created with mkdtemp and point HOME and the XDG config, data, cache and runtime variables into it. The runtime folder gets mode 0700, which is what Qt expects. The home itself gets 0755, because some tests run as another user and may look it up. I set QT_QPA_PLATFORM to offscreen and LC_ALL and LANG to C.UTF-8. I clear DISPLAY, WAYLAND_DISPLAY, LANGUAGE, the scaling, style, font-DPI, plugin-path, logging and fatal-warning variables, and GLIBC_TUNABLES. The umask becomes 022 so file-mode checks are stable. LSAN_OPTIONS points at a suppressions file under PV_SOURCE_DIR, so child processes get the same leak filtering. That macro needs to be defined for this target by the build, and the suppressions file has to exist there; both still need a look.

A few edge cases. TMPDIR may be set to something missing, not a directory, or not writable. In that case I unset it, so both my mkdtemp and Qt's tempPath fall back to /tmp. If mkdtemp still fails, the constructor returns early and home_ stays empty. The environment is then only partly adjusted, because the umask and TMPDIR fix have already happened, but the destructor will not try to delete anything. Removing PENCILVANE_ variables while walking environ would invalidate the iteration. So I first collect the names, cut at '=', into a vector, then unset them in a second pass.

Other places need checking. Tests that currently set QT_QPA_PLATFORM or HOME themselves may now be redundant. Tests that relied on a real display or locale must set what they need explicitly. The build must define PV_SOURCE_DIR for the test support library.

A test should pin down the main guarantees at the start of main. HOME and XDG_CONFIG_HOME point inside a folder whose name matches pvtest-home-. QT_QPA_PLATFORM is offscreen. DISPLAY and any PENCILVANE_ variable injected by the runner are absent. The umask is 022. A child process sees the same values. A second check would run a test binary and confirm that its home folder is gone after it exits.